Reading a user property's value by name currently means going through the user-properties collection's Item, which builds a property object for the named field just so its Value can be read, and only then returns the text. Scans that read a user property from many items pay this cost on every item, even when the item's values are already loaded. Reading Item(name).Value should return the value straight from the item whenever the values are ready. The result, the case-insensitive name matching and the behaviour on unknown names or damaged items must not change.

Today the collection's InvokeById compares the id with a function-local static holding MemberTable().IdOf("Item"), and Item does the work. It takes the first argument as text, or converts it with ToText. It walks m_item.FormUserProperties() looking for a name of the same length that CMemberNameEqual accepts, and it wraps m_item.UserPropertyObject(name) in a CVariant, or returns an empty CVariant if no name matches. A plain value read therefore always allocates the property object and then dispatches Value on it.

I will override the PeekCachedItemProperty hook so that the combined Item(key).Value read can be answered directly. The shortcut fires only when the item cache points at this collection's MemberTable with the Item id, the property cache points at CPimUserProperty's table with the Value id, and m_item.ValuesReady() is true. In every other case it returns false and the normal path runs, which keeps errors such as the damaged-item kFail on that path. The Item id moves into a private static ItemId(), and CPimUserProperty gets a public static ValueId() so the caches can be checked against ids from both tables. The name lookup moves into FormName so that Item and the peek match names the same way. A key that matches no form field sets the value to null and returns true, which the caller probably reads as empty. A match points at m_item.ReadyUserValue(name).

Caller-side helpers such as GetUserProperty can then go through a ValueText on the properties wrapper. Tests should check that ValueText agrees with Item(...).GetValue().ToText() for every message class. They should cover unsaved edits, where tasktype reads "not saved", as well as scanned items found through Find, names in a different case, unknown names that read as empty, and a damaged item in a long scan, which must still report kFail.